Command replies from shell commands currently come as a separate bool flag plus a string. That string is either the payload or the error text, depending on the flag. Callers can pair the two wrongly, and nothing checks this. The responder should take a single success-or-error value, matching the Result style that the window and app builders are moving to, so a reply can't be half-formed.

Right now the Responder takes (bool ok, std::string payload). In dispatch_command, a missing "msg" argument sends respond(false, "ungültiges Argument: msg"), and a successful bridge call sends respond(true, "null"). The fallback in make_dispatcher sends respond(false, "unbekannter Befehl: " + call.command). The meaning of the string depends entirely on the flag. The shell side is switching Responder to take a zplatform::Result<std::string>, so every call site here has to build that value instead. Failures become zplatform::fail(message). Success becomes std::string("null"), spelled out explicitly so the literal converts to the string value and not to something else. I could keep a two-argument overload as a shim, but that would keep the ambiguity alive. Converting the few call sites is cleaner.

The test harness dispatcher also calls respond with the old form and needs the same conversion. The window tests are also moving to the Result-returning build_window and build_app. Tests should check two things: a missing "msg" still reaches the page as an error carrying the same German text, and a successful call still returns the string "null".